The Undo and Redo menu captions in the editor look up their text by raw bracketed string keys and patch in the action name with a hand-written "/c" replace. A misspelled key or a missing placeholder is only noticed at run time. These captions should use checked keys and the shared placeholder filling, like the rest of the user interface.

Today historyCaption takes a const char* such as "[mnuEdit.Undo.Caption]", turns it into a QString and passes it to GetLangText. It then swaps "/c" for the history's undo or redo text by hand and trims the result. Nothing ties that literal to an entry in the language table, so a typo fails silently. The other panels, MapsPanel and ResourcesPanel, are moving from GetLangText literals to lang(LangKey::...), so this file should follow and not keep its own lookup.

I'll have historyCaption take a LangKey and call lang(key, {{'c', what}}). The placeholder letter then goes through the same fill list as everywhere else, and I keep the trimmed() call. The call sites in updateHistoryItems pass LangKey::mnuEdit_Undo_Caption and mnuEdit_Redo_Caption. The enum values need to exist in the table. Because historyCaption gets the key passed in as a parameter, a source scan of calls won't see the 'c' fill at the call sites. The new LangTable test should therefore list both keys as filled by a helper with the letter "c", so it can still check that the English text holds exactly that placeholder.